Setting several INI keys today takes one write of the file per key. When a run stops part way through, the file is left with some keys updated and others not. Callers need a way to set several keys at once, with the file written a single time and holding either all of them or none.

Right now ArchivoIni::escribe does two jobs. It finds the key with busca, edits lineas_ in memory by replacing the line, appending to the section or adding a new section, and then calls guarda. It returns early without saving when valorDe already matches. A caller setting several keys gets one atomic write per key, so a failure between calls leaves a half-updated file. I want the in-memory edit split into its own private step, pon, which returns whether anything changed. The batch overload of escribe then applies every value through pon and calls guarda once, and only if at least one value differed. The existing single-key escribe becomes a one-element batch, so its behaviour stays the same, including skipping the write when the value is already there.

I still need to look at the callers that write several keys in sequence, probably the store configuration, and move them to the batch form. Tests should check that an unchanged batch leaves the file untouched, that a mixed batch writes every key in one pass, and that a section which is missing gets created.